The index navigator tests no longer build cleanly under GCC. Two tests build their keys as "K" + std::to_string(...), and GCC's -Wrestrict misreads that expression and warns. Under warnings-as-errors this breaks the build. The tests should build their "K"-prefixed key names in a way GCC doesn't warn about. The keys themselves must stay exactly the same, so that what the tests check does not change.

PositionsOfADeepTreeComeFromTheSubtreeCounts inserts 5000 keys named "K" followed by 10000 + (i * 7919) % count. AStepInterruptedByAFailingReadLeavesThePositionAsItWas inserts 400 keys named "K" followed by 1000 + i. Both build the name with operator+ on a string literal and a temporary std::string. GCC's -Wrestrict analysis misreads that pattern and reports an overlap that isn't there. The code is correct; only the diagnostic is wrong. I could silence the warning with a pragma, or write std::string("K") + ..., but the second form is probably still close enough to what trips the analysis. A pragma is noisier than just building the string differently.

So I'll add a small helper, KName(int), next to the other file-scope constants. It starts a std::string with "K" and then appends std::to_string(number) with +=. A short comment will say why it isn't written as one expression, so nobody later "simplifies" it back. Both call sites switch to the helper. The keys it produces are byte-for-byte the same, so both tests stay as they are: inserted data, read counts, ordering and the interrupted-step behaviour. The SeekRecNo fast path changing alongside isn't touched by this. The check is that the file compiles under GCC with -Wrestrict on and these tests still pass.